The shared tapped simulator in the test support code keeps only what the host sends, and it answers at once. The debugger session tests have their own private copy that can wait for reports to arrive over TCP. The CLI debug tests poll with sleeps and compare their output with fixture files. These tests need one tapped simulator that does three things. It waits, with a safety cap, for the host's reports. It records exactly which answers, frames included, reached the host after any tampering. It can wait until a given number of answers with a given code have gone out. Then tests can check their output against what the adapter really sent, and the duplicate copy can go.

Today `TappedSimulator` in `test_support` records every host report in `received_` along with the latest one in `last_`. It can run an optional `Tamper` over each simulator answer in `Forward` and then passes the answer to `host.deliver`. `Codes()` returns the codes of whatever has arrived so far and does not wait. That is fine in process, but over TCP a report reaches the simulator a moment after the host sends it, so the list can come back short. The debugger session tests worked around this with their own `TappedSimulator`, which has a condition variable, `Codes(count)` and `Last(code)`. The CLI tests poll `HostReports()` in a sleep loop. I want all of them to use this one class.

The first part is waiting. I add a mutable `condition_variable` that I notify after a report is stored in `FromHost`. A private `WaitForReceived(enough)` waits under `mutex_` for at most 10 seconds and then returns a copy of `received_`. The cap is a safety net, not a delay, so a missing report gives a failed assertion rather than a hung test. `Codes(count)` defaults `count` to 0, so callers that pass nothing still return at once. It keeps returning `std::uint8_t`, and the session tests change their expected vectors to that type instead of the `int` the private copy used. `Last(code)` waits until some report carries that code, then returns the latest such report, or an empty `Report` if the wait timed out.

The second part is seeing what the host actually got. The CLI tests should derive their expected lines and CSV from the frames the adapter sent rather than from fixture files. So `Forward` appends the post-tamper answer to a `delivered_` vector under the lock. It does this only when the answer is not swallowed and the host has a `deliver` callback, then notifies and delivers. I push before calling `deliver` so that a test woken by the host's reaction already sees the record. `delivered()` returns a copy. `WaitForDelivered(code, count)` waits, with the same cap, until that many delivered answers carry the code, and returns whether it got there.

The third part is the tamper. Today `Forward` copies the `std::function` out under the lock. A tamper that keeps state of its own, such as counting answers in order to drop the nth one, would count on that copy, which is thrown away after each call, so the count would be lost. Keeping the tamper as a `shared_ptr<Tamper>` makes every call go to the same object while still letting me call it outside the lock. `set_tamper` stores null for an empty function, so the check stays a simple pointer test. The calls come one answer at a time, because the simulator answers the last report before the host sends a new one. I write that contract into the comment.

Beyond this class, the debugger test harness deletes its private copy and uses `test_support::TappedSimulator`. The session test moves to TCP only. The CLI tests serve a `TappedSimulator` instead of a bare `SimulatedAdapter`, reach the adapter's `HostReports()` through `sim()`, and build their expectations from `delivered()`. I still need to check that `sim()` exists and that `Served` works with this type.

The tests should pin down four things. `Codes(n)` over TCP should return all n codes even though they arrive late. `Last` should return the newest matching report. A swallowed answer should be missing from `delivered()` while a changed one appears with its new bytes. A counting tamper should keep its count across answers.